When a database is exported to a SQLite file, the sqlite_sequence table is skipped. That is correct, because SQLite manages it itself. But its values are then lost, so AUTOINCREMENT tables in the exported file restart their counters instead of continuing from the source file's values. Tables created from a plain form of their definition also need their real definition restored where one exists. Both the whole-database save and the save of selected objects should give an export that behaves like the source.

Right now SaveDatabase walks m_arrTableNames. For an EXPORT_SQLITE export it drops sqlite_sequence with a bare continue, then fills each remaining table through FillSQLiteDataInList, and then moves on to views, triggers and indexes. Nothing remembers that the file had a sequence table. So once the rows are written, the export's own sqlite_sequence holds only whatever inserting those rows produced, not the source's counters. SaveSelectedObjects in CMainFrame has the same skip, placed after its message box. Some tables may also have been created from a simpler form of their text, and they never get their own text back.

I don't want to try to export sqlite_sequence as an ordinary table, since SQLite refuses to create it. Instead I note that it was seen, in a local carrySequence flag, and after the table loop I make one call to a new engine step, FinishSqliteTables(carrySequence). It runs only when the target is EXPORT_SQLITE. The step has to come after all rows are in, so the copied sequence values win over the ones the inserts generated, and before views, triggers and indexes. In SaveSelectedObjects I also check outcome.Ended() afterward so a failure stops the save. A test should check that an AUTOINCREMENT table in the exported file keeps the source's sequence value. It should also check that exporting without sqlite_sequence still restores the tables' own definitions.